The header for the Gemini activity import says what it produces but not how it does it: how each input format is recognised and parsed, how tags are stripped, and how records become sessions, chunks and turns. Readers need that overview at the top of the header, without reading the implementation.

The header opens with the result: saved information or activity becomes conversation chunks of at most 20 messages plus prompt/response turns, and content problems are reported rather than failing. It gives no map of the mechanics. Other headers in the project are gaining a short "Contents" or "How" paragraph, so this one should too.

I'll add a "How" paragraph after the existing description. It covers content-based format detection and the three readers. The JSON export goes through the generic JSON tree with a product filter, the "Prompted" prefix, subtitles or description, and RFC 3339 times. The HTML page uses ICU regexes over UTF-8 via `UText`, compiled once per process, with localised month names. Pasted text is read line by line. I'll also state the sessioning rule: sort, split at pauses above 1800 s, then chunk at 20 messages. The one non-obvious point worth recording is why tags are removed by a linear scan rather than a regex: a backtracking engine goes quadratic on a `<` with no `>`. That is a reason someone might otherwise undo. This is a comment only, so no code or test changes, though I should check that the 1800 s and 20 figures match the implementation.